Today the feed behind the editor can be changed from many places. Views and tests write titles, links, authors and descriptions straight into it, remove posts, and then notify by hand, or forget to. Some commits store the editor's fields without marking the feed changed. That makes it impossible for an undo stack, a checker or a faithful save to see every change. Every change to a post or to the post list should go through the document, which stores it, marks the feed changed and tells the other views. The view's tests must keep passing on that basis.

At present the view's CommitEditorToPost takes an onlyIfDirty flag. With HINT_COMMIT_POST it returns early unless the editor is dirty. With HINT_COMMIT_POST_SILENT it always writes. It stores the description through a PostRef and raises the modified flag only in the non-silent case. It then runs CommitDropDown for author and link, which store into the current post rather than the index it was given. The document hands out a non-const feed(), so the tests, like the view, set links and titles, remove posts and send HINT_POST_DELETED or HINT_DESCRIPTION_EDITED themselves. Nothing guarantees the modified flag and the notices line up with what actually changed.

The cause is simply that the feed has no gatekeeper. I could teach the feed to emit signals. But the document already owns the modified flag, the current post and the observer list, so the document is the natural single door. I will make feed() const only and give the document calls to set one field of a post, insert a new or copied post, remove a post, and accept HTML typed into the code pane as a description edit. Title, link and author will be stored the moment they are typed or picked, through that field setter, which sends HINT_TITLE_CHANGED or HINT_LINK_OR_AUTHOR_CHANGED to everyone but the sender. Only the description still waits for a commit. That lets the silent commit hint disappear: CommitEditorToPost needs only the dirty check and an index check, and it passes the cleaned HTML to the document.

A few edge cases matter. Storing a value that is already there dates the post anew (and a link renews the guid), so the setter must refuse unchanged values and out-of-range indexes, and return false. When a post above the current one is removed, the current index has to step down by one. A description typed in the code pane must still mark the editor dirty and the feed modified, so it is stored at the next commit. Removing the post being edited must still keep its pending edits off the post that slides into its place.

In the tests, every direct write through feed() has to become a document call, since feed() no longer allows writes. In the link-order test the link writes go through the field setter with a null sender. In the title-elsewhere test the rename goes through the setter too. The deleted-post test removes through the document, which now sends HINT_POST_DELETED itself. The preview test sends the HTML through the document's description call instead of a raw notice.

Two tests used the silent commit to check that empty link and author are not written. They become ordinary commits, and they should still leave both fields empty. The checks that the editor is dirty after typing a title or picking a link no longer hold, because those fields are stored at once and probably leave the editor clean. The meaningful checks stay: the feed value, the notice, and IsModified.

In the preview test, typing into the author field should now reach the feed directly, so the wait turns from the dirty flag to the stored author becoming "Bobby". The comment there also narrows, since only the preview text, not other pending edits, depends on the commit. The tests should pin down that the commit stores nothing for empty drop-downs, that typed titles and picked links land at once and notify, and that deleting the edited post leaves the next one untouched.